Opening a PowerMill project or live session is only refused while another PowerMill open is running. A .ptf or .mdb parse can therefore still be pumping when a PowerMill open starts, and the two pumps nest. The PowerMill path also keeps its own worker, progress, classification and result-storing code, separate from the other tool sources. I want every tool source read the same way, with one rule: while any source is being read, no other read may start. A refused PowerMill request should say that another tool source is being read and to retry once it finishes.

Today `runOpenJob` builds a `BackgroundJob`, sets `pmSessionState().openInProgress` by hand and starts a worker. The worker wires `PmOpenHooks`. Progress goes through `pmProgressPoster`, which posts PM_BEGIN and PM_TOOL. The `prepare` hook classifies each tool. The result is assigned straight into `pmSessionTools()`. If the worker throws, its catch posts the "Unexpected error" REPLY_PM_ERROR. The code then calls `pumpUntilDone` with the extraction-activity observer and the watchdog, and clears the flag afterwards. `onOpenPmProject` refuses only on `openInProgress`. The database handler's `refuseWhileParsing` checks only the file and database flags. So a PowerMill open can run beside a PTF or MDB parse, and the other way round. Also, if the pump ever unwound with an exception, `openInProgress` would stay raised.

The root problem is that each source carries its own copy of the same scaffolding and its own private busy flag. I plan to route the session source through the shared reading path that the archive/database handlers move to. `SourceReadScope` on `sessionSource()` marks the read. `readIntoSource` runs a reader that receives the job and a progress function, stores the tools, and reports failure as a bool. The busy check in `onOpenPmProject` becomes `isParseRunning()`, which presumably covers every source. I'll confirm it also counts a PTF parse. The reader, `pmOpenReader`, only adapts `runPmOpen` to that shape. It posts status messages through `postJobMessage` and passes `job.timedOut` through. When the read fails, the main thread sends the error with `sendPmError`; the worker no longer posts it.

I considered keeping `openInProgress` as the busy gate and adding cross-checks in each handler, but that is the pattern that already let the sources drift apart. I still keep `openInProgress`, because stop uses it to leave alone the PowerMill the add-in started. I'll raise it through a small RAII scope so that every exit path clears it. The watchdog and `PmExtractionActivity` observer stay as they are and are handed to `readIntoSource` as the per-message and per-pass callbacks.

Classification moves out of the PowerMill-specific `prepare` hook. `ToolProgressFn` now passes a non-const `ToolModel*`, so the step that runs a reader can classify the tool before reporting it, and the reader keeps the completed tool. That means `extractSessionTools` loses its prepare argument, and the CLI's live open wraps its progress in `classifyingProgress`. `LastSourceInfo` and the global tool lists leave the shared header, so `recordSource` gives way to `setLastSource`. I expect it clears the project name and version as before, but I need to check. The session-entry JSON is duplicated between this handler and the CLI, so it becomes a single `pmSessionEntryJson`. Its output has to stay byte-identical.

A few details to keep straight. `chooseLiveSession` computes the size_t position once, but the `index >= 0` test still comes first, so a negative index never reaches the cache. The busy check must stay ahead of the archive dialog and the newer-release warning, so a refused request prompts nothing. I'm only restructuring the `force`/release check into a named boolean; its meaning does not change. `SourceReadScope` is created before the job, so the source counts as busy for the whole run.

Tests should pin down several things. A PowerMill open requested while a PTF or MDB parse is running is refused with reason "busy" and the new text. A PTF or MDB parse requested during a PowerMill open is likewise refused. A reader that throws produces exactly one REPLY_PM_ERROR with reason "exception" and the unexpected-error text. `openInProgress` is false after both success and failure. Tools stored for the session source arrive classified. Session listings render the same JSON in the palette and in the CLI's json mode.